The coverage overview keeps two parallel sets of columns: the workbook-derived list columns, and the planning columns (order urgency, order by, mark, supplier, group) stacked after them by offset arithmetic. The window, the table model and the printout each repeat that split, and each hard-codes its own width and cut rules. Column widths are guesswork tuned per column. Everything the overview shows should come from one description of its columns. The help text should also say that a product marked as ordered gets no suggestion until its order appears, and that "Att beställa", the supplier sums and the default purchase suggestion all count the same products.

Today the constructor of CoverageOverviewWindow loops only to reports::ListColumnCount when it sets column widths. It starts from the heading's advance plus 28 and then special-cases three columns: Status is sized to "under halva målet" plus 36, Description to 28 'x' widths, and Product to at least ten digits. The planning columns after ListColumnCount never pass through that loop. The decisions array that moves the key columns to the front mixes plain ListColumn values with reports::ListColumnCount + int(PlanningColumn::…) offsets. The table model and the printout repeat the same offset arithmetic, each with its own helper to split an index into list or planning column. So three places have to agree on how the two ranges join.

The root problem is that a column's facts are scattered: its heading, its workbook column, whether it is text or number, how wide it gets and whether it may be cut all live in different files. I want one column enumeration that already includes OrderUrgency, OrderBy and Mark, with a count of shown columns and one info record per column. That record carries the heading, an optional widest sample text, a kind, the workbook column if any, and a cut rank. The model's isTextColumn and isNumberColumn, the printout's cut order and this window's widths can then all read from it. Keeping a separate planning enum with a shared offset would be the smaller edit. But it leaves every consumer doing the split, and it is exactly what lets the width loop skip the planning columns today.

For widths, I take the larger of the heading and the column's widest text, add 16 for the urgency icon on Status, and add 28 of padding to every column. When a column has no widest text the heading alone decides, so that pointer has to be checked for null. The special-case branches for Product and Description go away. Their sample texts belong in the table, and I still need to confirm the entries there give roughly the widths users had. The decisions array becomes a plain list of ListColumn values cast once for visualIndex. That removes the chance of an offset slipping.

The urgency classes, the default target weeks and the order total belong to planning rather than to the report writers. So this file switches to planning::Urgency, planning::DefaultTargetWeeks and planning::orderTotal. The CSV export calls the Swedish list writer from the new writers header instead of coverageCsv. The model, the printout and the chart tests move at the same time: the tests build CoverageRow values directly instead of going through a produkttabell. The stored target still falls back to the default outside 1 to 104.

The help text also has to catch up with behaviour. A product marked as ordered gets no suggestion until an order of at least the ordered packs shows among order PJ. "Att beställa", the per-supplier sums and the purchase suggestion without selected rows count the same products, which is worth stating so users trust that the numbers agree.

Tests should pin down several things. The first eight visual sections should be Status, Product, Description, Cover, Suggestion, OrderUrgency, OrderBy and Mark. The model should report exactly the shown column count. Status and OrderUrgency should sort by urgency rather than as text. The CSV should keep its columns and headings. The printout should cut columns in the order their cut rank gives. A column whose widest text is longer than its heading should come out wider than one sized by the heading alone.